When a new recording starts, the detail view can briefly treat it as a normal finished item. It may show the item detail and let the player open an audio file that is still being written. For the whole time a recording is being set up and captured, the view should show the recording panel instead.

Right now DetailView::refresh shows the recording panel only when the recorder's activeItemID matches the selected item. The view refreshes on library selectionChanged and itemsChanged, and on the recorder's activeItemIDChanged. At the start of a recording there is a gap. The library already knows the new recording's ID and selects it, but the recorder has not yet published that ID. A refresh in that gap fails the check and falls through to m_itemDetail->showItem. That probably lets the player open a half-written file.

I'll also count an item as recording when it matches the library's activeRecordingID. And I'll connect activeRecordingIDChanged to refresh so the panel shows as soon as the library names the recording. I'll keep the recorder check too, because it still covers the time after the library's ID is set. I'll leave a short comment explaining the ordering. This assumes LibraryModel has activeRecordingID and its change signal; I still need to confirm that. A test should select the new recording after the library names it but before the recorder does, and assert that the recording panel is current and the item detail is never shown.